The idle-input tracking currently works through process-wide state: free functions, a global last-input tick, and a filter object parented to the application. The tick comes from the global `Clock()` accessor. This means a test cannot supply its own clock to check how idle time is measured. Two separate pieces of code also cannot hold independent trackers. Other parts of the codebase are already moving to an injected clock. Idle-input tracking should do the same: an object that is built with a clock, owns its own state, and can be created and destroyed cleanly.

Right now `InstallIdleInputFilter` creates a `TIdleInputFilter` parented to the `QCoreApplication` and keeps it in a `QPointer`. The filter's `eventFilter` writes `GLastInputTick` for mouse, key, wheel, touch and tablet events. `LastInputTick` returns false until the filter exists, and `CurrentInputTick` truncates `Clock().TickMs()` to 32 bits. Every part of this is a global, and the clock can't be replaced. In other places the code already passes an `IClock` in: the SumUp progress dialog gets one through its constructor, peer presence takes it from the store, and the back-office sync thread is handed one. Idle input should follow that pattern.

I'll turn this into a class, `TIdleInput`, built from a `const IClock &`. It holds the filter in a `std::unique_ptr` and keeps `FLastInputTick` as a member. The filter no longer needs to know where the tick is stored, so it only takes a `std::function` callback, which calls back into `Stamp()`. That keeps the anonymous-namespace filter simple.

Ownership changes because the filter is no longer a child of the application. It now dies with the `TIdleInput`. Qt removes a destroyed event filter from the application's filter list on its own, so the defaulted destructor is enough. The lambda captures `this`, which is fine because the filter cannot outlive its owner. `Install` keeps the same guards: it does nothing when there is no application or when a filter is already installed. It stamps once at install time, so idle time starts counting from then. `LastInputTick` still reports false and zero before `Install`. `IdleMillisecondsSince` stays a free function, because it only does arithmetic on ticks, including handling wraparound.

Everything that used the old free functions needs to build or receive a `TIdleInput` and call it, and I still need to track those call sites down. Tests should use a fake clock and check a few things. Before install, `LastInputTick` returns false. Install records the fake clock's tick. A key or mouse event sent through the application updates the tick to the clock's new value. Destroying the object while the application is still running doesn't crash when later events arrive. Ticks above 32 bits are truncated.